The program can hang when a worker thread logs while the main thread is stuck behind it. This happens when a module frame is logged while port locks the main thread also takes are held, or when a failed Start closes a port whose reader is logging. Logging must never block these paths.

A log line is handed to the form, and that hand-over can wait for the main thread. In WriteToModule the frame's line is produced while the shared PortUseMutex is held, and probably the port's write lock too. The main thread takes these locks as well. If it is blocked on them, the writer waits on the main thread and the main thread waits on the writer. On the Start failure path, port->Close() waits for the reader thread, which may already be running and logging. If that log line waits on the main thread, Close never returns.

Moving the log calls out from under the locks in every caller would scatter the fix. Instead I hold the thread's lines in a LogHold that I declare before SharedLock, so it is destroyed after the lock is released and the kept lines go only then. Nested holds flush only when the outermost one ends. A hold keeps at most kKeptBytes, and lines beyond that are dropped. For Close, I mark the main thread as waiting for the whole call with MainThreadWait(Form) so the reader is not left waiting on it. The log tests cover ordering and the bound. It would also be worth pinning down that a frame's line appears only after WriteToModule returns.